When connecting to a unit, the window freezes and stops repainting until the whole connect sequence finishes, because the link blocks while it waits for replies and during pauses. The window should stay painted during these long waits. The commands and their timing should not change.

Right now HidLink::WaitReport takes wakeMutex_ and makes a single wait_until call on wake_. That call runs until a report arrives, the link closes, the IO threads are stopped, or the watchdog-plus-guard deadline passes. When this runs on the UI thread during ConnectUnit, nothing repaints for the whole wait. Moving the connect work to another thread would touch the command ordering and the shared state. A smaller change is an optional pump callback, stored with its interval in the link's header. The wait is then split into slices no longer than that interval, capped at the guard. The pump runs between slices with the mutex released, so the callback never holds the lock. With no pump set, the wait stays the single wait to the guard.

An empty std::function switches the pump off. The controller needs to clear the pump after ConnectUnit so that later waits don't repaint. SessionController::pause should also repaint before it sleeps.

A test should set a slow module reply and check two things: the pump fires at least once and the reply still comes through; after the pump is cleared, it no longer fires.